Redact always looks for every kind of secret, and users have nowhere to turn off kinds they don't care about. They also cannot add their own words, such as personal names or project code names, for it to catch. The settings dialog should let them do both.

The settings page class today exposes checkboxes for saving without asking, start at login and smart names, plus the save-folder line edit, through accessors like smartNames() and saveFolder(). Redaction has no controls here. The settings store is gaining redactionRules(), setRedactionKind() and ownWords()/setOwnWords(), so the page needs widgets that feed them. I'm adding one checkbox per SecretKind, held in m_redactionKinds in SecretFinder::allKinds() order, and a QLineEdit, m_ownWords, for the user's own words as one comma-separated line. I'm using a list indexed by position instead of one named member per kind, so new kinds need no new members. redactionKind(int) uses QList::value, so an index out of range gives nullptr instead of crashing.

The constructor probably has to build one checkbox per kind in that same order, and the load/save code has to map index to kind. A test should check that each checkbox matches its kind after a round trip, that an out-of-range index returns null, and that own words keep their comma-separated form.